Each half of a symmetric wing panel must build its tip ring from the tip's own values (position, chord, elevation and relative thickness) and its root ring from the root's. That must hold for the mirrored right half as much as for the left. Today nothing checks this when the tip is thinner than the root, so the halves, the Side and Front views and the DXF output could silently use the wrong thickness.

A `WingSection` gets its values in two places. `init` copies the panel's geometry, `nb`, the airfoil name and the airfoil points. `createSymmetrical` calls `copyGeometry` for the same fields and then copies the airfoil points again itself. These are two hand-kept field lists. If one gains or loses a field, such as a tip value, only one half follows. I will merge them into one private template, `copyValues`, that takes either a `SymWingSections` or a `WingSection`. It also copies the airfoil, so `createSymmetrical` only has to negate `span` and `shift`. I prefer this to keeping `copyGeometry` and adding the airfoil copy to it, because one list cannot drift.

The test uses a tip that differs from the root in every value: `pos2` 30, `length2` 100, `elevation2` 20 and `thickness2` 0.08, while the root keeps 0.13. On both halves, with y of 700 and -700, it checks the tip trailing edge at (310, y, 70). It checks point 3, at x 0.3 of the chord and half the relative thickness below the chord line, on the tip at the tip thickness and on the root at the root thickness. The Side and Front view tests should probably also use a thin or thick tip, so that each view is shown to scale by the right section's thickness.